Administrators cannot correct a wrong attendance record or add a missing one. Nothing records who changed what, from which computer, or when. Records have no stable identity that a correction could point at. The reports also cannot tell punched records from ones an administrator touched.

The database layer should let a single record be read, added and corrected by a lasting identity, and should keep a mark showing how each record came to be. It should also write and query an append-only audit trail, filtered by day range, by person and by kind of change, so that every edit can be traced afterwards.

Today the SQLite engine hands out records without any identity. `recordsOfPerson` and `latestRecordOfPerson` select only EmployeeNo, LogDate, TimeIn and TimeOut, ordered by rowid. `deleteRecord` addresses a row by its number and day plus further fields rather than by a key. The `kLogins` join behind the reports returns the person's columns and the record's dates and times, but nothing that names the row and nothing that says whether an administrator changed it. A correction screen built on this would have to find its row again by content, and that breaks as soon as two rows look alike or the row being edited changes.

The schema's version 2 migration is what makes a fix possible. It rebuilds tblLogins with an explicit `RecordId INTEGER PRIMARY KEY` and keeps the old rowids, because an implicit rowid may be renumbered by VACUUM. It also adds a `Corrected` column (1 for corrected, 2 for added) and creates tblAudit. The engine has to start using these. The record reads gain RecordId as their first column, and the logins query gains RecordId and Corrected so the reports can mark touched rows. The existing `ORDER BY rowid` keeps working because rowid now aliases RecordId.

For writes I add `recordById`, `insertRecord` and `updateRecord`, keyed on RecordId. A small `bindRecord` helper binds the number through the existing `bindNumber`, the day through `EngineText::isoDay`, the time in, and the mark. It binds the time out as NULL when the record is still open. `insertRecord` returns `getLastInsertRowid`, which equals RecordId for an INTEGER PRIMARY KEY table. `updateRecord` sets `Corrected = max(Corrected, :mark)`, so a record that was added and is corrected later stays marked as added instead of dropping to 1. If the update touches no row, the record has vanished under the administrator, and I throw a `DatabaseError` saying so rather than pretending it worked.

Audit rows go in through `appendAudit`. RecordId is nullable because changes to persons concern no single record. `auditEntries` filters on ChangedAt as text. The stamps are ISO 8601 UTC, so a range from the first day's date up to, but excluding, the day after `to` covers both ends inclusively without parsing timestamps. The optional person filter matches either EmployeeNo or Who with UNICODE_NOCASE, so one query shows both what happened to a person and what that person did. The kind filter is an exact match, and rows come newest first by AuditId. I build the SQL conditionally and bind only the parameters that appear in it.

Beyond this file, the engine interface gains these as pure virtuals, and the PostgreSQL engine needs matching statements. There RETURNING yields the new id, `greatest` stands in for `max`, and COLLATE "C" keeps the text range in byte order. Every caller that reads `recordsOfPerson` or `latestRecordOfPerson` by column position probably needs a look, since the columns shift by one. Callers of the logins query should read the two new trailing columns.

Tests should pin several things. An inserted record comes back through `recordById` with its fields, its mark and a NULL time out when it is open. Correcting an added record leaves Corrected at 2, while correcting a punched one sets it to 1. Updating a missing id throws. The audit range includes changes late on the `to` day and excludes the next day. The person filter matches case-insensitively on both EmployeeNo and Who, and the kind filter narrows the result. Results are newest first, and `recordsOfPerson` now leads with RecordId.